The bold caption lettering and the outlined word art each pick the font for the text's script and shrink it to fit on their own. The two copies have already drifted apart. Make them share one font-and-fit step so Chinese and Japanese text and width fitting behave the same in both.

Today `caption` and `words` each hold the same block. It tests whether every byte is ASCII, selects bold DejaVu Sans or WenQuanYi Micro Hei, sets the size and measures the text. If `x_advance` is over the limit, it scales the size down and measures again. The copies differ: `words` fits to the width minus twice the outline, max(0.6, size/6), and also guards against a non-positive width. `caption` has no such guard, so a zero or negative width would scale the size to nothing or below zero. I'll pull this into one helper declared in the header. It sets the face and size on the context, fills the extents and returns the size it chose. Callers then use the extents to centre the text and the size for the outline.

The helper keeps the `maxWidth > 0` guard, so `caption` gains it. `words` passes its reduced room, computed from the size before shrinking, as it does now. It still derives `line` from the returned size. Tests should check that over-wide text comes out at most the given width, that narrow text keeps its size, and that a zero width leaves the size unchanged rather than collapsing it. I'll also search for any other function that still carries its own copy of this font selection.